Every Qt benchmark executable carries its own copy of the same startup code: forcing the offscreen platform, creating the application object, and driving Google Benchmark's init, run and shutdown. The copies can drift apart. One shared entry point is wanted, so that every benchmark starts up the same way and fixes land once.

Right now this benchmark's main, like the oligo-list one, sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication from argc and argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds stray flags. Otherwise it runs the benchmarks, shuts down and returns 0. Each Qt benchmark repeats these lines word for word, so a change to startup, such as a new environment default, has to be copied by hand into every file.

I am moving this sequence into a shared header, qt_bench_main.h, with a runQtBenchmarks(argc, argv) function, and each main becomes a single return of its result. I prefer a function to a macro that defines main, because a function leaves each file's main visible and easy to extend. The helper has to keep the exact order: the environment is set before QApplication is built, and Initialize runs after it, since both may consume arguments. It also has to keep the return value of 1 for unrecognized flags, and argc has to be passed by reference so those edits still take effect. The other benchmark files need the same include and call. A run with an unknown flag should still exit with 1.